Writing a probe batch into the store is slower than it should be. Each sample goes through the sample view's insert triggers, which look up or create the sample's target and route rows, count it on a batch and give it a key, all over again for every row. Most batches repeat the same few targets and routes, so most of that work is redundant. I want batches to be written faster while the stored rows, targets, routes, batch counts and keys stay exactly what the triggers produce today. It must still work when a caller has its own transaction open, including when that transaction is rolled back.

Today `insertSamples` opens a savepoint and, for each sample, first finds and deletes any row the sample replaces, releasing that row's count on its batch. It then binds the sample with `bindSample` into the cached `kInsertSampleStatement` and runs it. That statement probably inserts into the view, so the triggers do the real work: they resolve the target and route rows by their text columns, count the row on the newest batch or open a new batch, and take the next key from `sample_keys`. All of that is repeated per row, even though the targets and routes hardly change between samples or batches.

I will have the store's own batches write `sample_rows` directly and do the triggers' steps in C++. The triggers stay for other writers, so both paths have to give the same results, and I need to check the trigger bodies carefully. For the batch, I bump `samples` on the row whose id is `max(id)`, but only if its `batch_id` matches, with `RETURNING id`. If no row comes back, I insert a new batch with a count of 1. The row key comes from `UPDATE sample_keys SET last = last + 1 RETURNING last`. Targets and routes use `INSERT OR IGNORE` followed by a `SELECT` of the id. That probably depends on unique constraints over the three text columns, and I still need to confirm those exist.

The gain comes from remembering the target and route keys. A small vector of kept keys, capped at 64 entries, matched on the find statement's pointer and the three strings, skips both statements for repeat targets and routes. The open question is when a key may be trusted. The header notes that targets and routes are never deleted, but a key found inside a caller's transaction can vanish if that caller rolls back. I therefore read `sqlite3_get_autocommit` before opening the savepoint and keep new keys only when this batch is the outermost transaction. Keys already kept still serve any batch. I could instead have cleared the cache on some rollback hook, but that reaches into code the store does not own, and the autocommit check is local. If the batch itself fails, I roll back to the savepoint and clear the whole cache, since keys added during that batch would otherwise point at rows that no longer exist.

The key for a batch is not cached. It depends on which batch is newest and is cheap to find, and caching it would have to track every insert into and delete from `sample_batches`, including the release of replaced rows that happens in the same loop. A small lambda runs the single-row `RETURNING` statements and throws a `StoreError` when no row comes back. Keys are bound as doubles, which is exact below 2^53. An unmeasured sample stores 1 in `unmeasured`, otherwise null, and that must match what `bindSample` and the trigger did.

The header needs the `textsKey` declaration and the `KeptKey` vector. I also need to check whether `kInsertSampleStatement` and `bindSample` are still used anywhere, or whether either can go.

Tests should check that a batch written through the store leaves the same `sample_rows`, targets, routes, batch counts and `sample_keys.last` as the same batch written through the view. They should cover consecutive batches with the same batch ID counting on one batch row, and a replaced sample still releasing its old batch. One case should write inside a caller's transaction, roll it back, write again, and check that the target and route keys resolve to rows that exist. Another should check that a batch failing midway leaves no stale keys behind.